Every preview frame that reaches the preview window is copied out of the sample grabber's buffer into the window's own picture before it is painted. At camera frame rates that is a full extra copy per frame for something that is only displayed. The preview should be able to show the grabber's frame where it already sits and let that frame go again promptly. Frames of a different shape should still display correctly.

Right now BufferCB checks the size and calls PutFrame, which copies the pixels into m_image with CreateFromPixels under m_cs and then invalidates the window. OnPaint draws m_image's packed block. Instead I want the window to hold an IMediaSample reference and paint its pixels under the BITMAPINFO header of the picture SetFrameSize built. That means a DrawPixels variant that takes the header and the rows separately. The header only describes the right layout when the width and height match m_image and the rows are bottom-up. So PutSample checks the shape under m_cs, and for a frame that does not fit it falls back to PutFrame and releases the sample right away. Any frame that is swapped out, whether by the next sample, by PutFrame, SetFrameSize, ClearFrame or the destructor, has to be released outside m_cs, because that release may return it to the allocator's pool. DropLentFrame keeps that pattern in one place for SetFrameSize, ClearFrame and the destructor. The ownership rule is that the caller hands over one reference.

On the grabber side I take GetCurrentSample and use it only if its pointer is the same buffer BufferCB was given. Otherwise I copy as before. Holding samples can starve the pool, which probably explains the growing lending allocator elsewhere. Tests should check three things: a lent frame paints correctly and its refcount stays raised, a frame of a different size is released immediately and also frees the earlier lent one, and ClearFrame gives back the last one.